Default construction of the named mapping, mutex and event wrappers is fixed inline in the shared header. Each platform implementation should control the starting state of these objects itself, so a freshly made, never-opened object is valid on every platform without platform details leaking into the header.

Today NamedMapping, NamedMutex and NamedEvent declare their default constructors as "= default" in the header. Their starting state therefore comes only from whatever member initializers the header carries, and every platform build is tied to that. Their destructors are already declared without a body, so definitions live elsewhere. I want construction handled the same way: declared in the header and defined next to the destructor in each platform's source. Then the implementation decides how an unopened object starts, which probably includes an invalid-handle value, and the header stays platform-neutral. Keeping "= default" and adding more in-header initializers would work against that.

The catch is that every platform implementation must now define all three constructors, or the build fails at link time. I still need to check each one. Nothing else in the declarations changes: copy stays deleted and the destructor still closes.

A test should construct each class, never open it, and let it be destroyed. That must release nothing and report no error. For the mutex, destroying an unopened object must not count as abandoning an owned mutex.